The state layout's sizes and offsets are hard-coded separately in several test files. One file has a byte count of 4 + 8 * (512 + 63), and another has the literal 4608. Curve-point offsets are written out as sums like 4 + 8 * 300, and two near-identical helpers patch a double into a byte buffer. If the state layout changes, every copy has to be found and fixed by hand. The tests should take these sizes and offsets from one shared description of the layout.

In this FXP test file the parser expectation is built from kStateBytes, which comes from the shared test header as 4 + 8 * (512 + 63). The non-finite-curve test patches offset 68 + 4 + 8 * 300. Both assume that a 4-byte lead is followed by 512 curve doubles and then 63 parameter doubles. The header also defines kParamsAt, and elsewhere there are a local kStateBytes copy, a VST3 literal of 4608, and a private PutDouble that relies on memcpy being little-endian. None of these duplicates is checked against the others.

I'll move the layout into a shared StateLayout.h. It will provide kChunkBytes, a CurvePointAt(index) offset function, kParamsAt and a single little-endian PutDoubleAt, plus a kVst3StateBytes for the VST3 reference test. I'm not computing offsets inside each test because that is exactly how the copies came about. The common test header keeps a kChunkSize int alias, with a comment tying it to ByteChunk's count, because ByteChunk and the existing int arithmetic want int.

Here the expectation becomes kChunkSize, and the curve patch becomes 68 + CurvePointAt(300). kParamsAt probably becomes a size_t in the layout header, so the iterator arithmetic needs a static_cast to std::ptrdiff_t to avoid sign-conversion warnings. The tests should behave as before. Offset 300 must still land on a curve point, and the parameter-form test must still compare only the bytes before the parameters.